When saving an image fails partway, because a write or close fails or the encoder gives up, the save functions return -1 but leave a truncated or half-written file on disk. Callers and users then find a file that looks like an image and is not. A save that fails should leave no file at that path, in every format that writes through a path, so that a failed save never produces a corrupt image.

Right now WriteBytes, SavePng and SaveJpeg all open the target with fopen in "wb" mode, write, and fold any fwrite or fclose failure, or a failure from WritePngStream or WriteJpegStream, into a -1 result. Nothing cleans up after that. Because "wb" has already truncated or created the file, a failed save leaves an empty or partial file behind. The previous content is lost either way, so deleting the file on failure loses nothing more.

I want one small helper that takes the path and the result code, calls remove on the path when the result is nonzero, and passes the code through. Each writer then ends by returning through it. The early returns that happen before fopen, or when fopen itself fails, must not go through it. At that point we have created nothing and must not delete a file someone else owns. Calling the helper only after a successful open keeps that rule without extra flags.

In SaveJpeg I am removing the JPEG_MAX_DIMENSION comparison from the up-front guard. I have to confirm that oversized dimensions are still rejected once the file is open, probably by WriteJpegStream or through the encoder's error trap. If so, that failure now also removes the file. BMP and any other writers that go through WriteBytes get the cleanup automatically. Tests should check three things. A failing save returns -1 and leaves no file at the path, including an oversized JPEG. A successful save still leaves the file in place. An fopen failure does not delete a file that already exists.